The CSV export in the account consultation window writes straight to whatever path the user picks. Unlike the other exports, it does not first check whether that path is one of the exercise's protected files, such as the database. It should be refused in the same way, so a careless save cannot clobber those files.

Right now TFrmConsultaContas::exporta hands the raw caminho to gravaCsvConsulta together with modelo->naOrdemExibida(). Nothing checks the destination beforehand. The other windows and the CLI commands are moving from verificaDestinoSaida to a LoteSaida built from protegidosDoExercicio on the connection's banco. The command-line consulta already reserves an AlvoSaida for gravaCsvConsulta. So this window is the gap. Adding a lone verificaDestinoSaida call here would work against the direction everything else is taking. I'd rather reserve the path as TipoSaida::PlanilhaCsv, write into the returned target, and call conclui only after the write succeeds. I need the ArquivosDoExercicio include for protegidosDoExercicio. FbConexao.h gets listed a second time, which is harmless.

If the reservation or the write throws, conclui is never reached. The existing catch still shows the error through mostraErro and returns false, while the skipped conclui is probably what keeps a half-written file from replacing the target. A test should pin down three cases. Exporting to the exercise database path is rejected with an error and leaves that file unchanged. A failing write leaves no altered destination. An ordinary path still produces the CSV in the displayed order.